The long-paragraph layout test checks that every edited line, caret and place under a finger matches a fresh layout of the whole text, but it misses the cases most likely to break. Right-to-left words appear only as a bare Hebrew phrase with digits. No paragraph is set right to left by its first letter. Nothing checks that a caret or place is found cheaply rather than by laying out the whole paragraph. Mixed-direction text with digits, brackets and signs, and paragraphs whose direction comes from far away, should be covered. The cost of each lookup should be bounded, so a long paragraph stays fast to edit.

Today `ALongParagraphEditedStandsAsItsWholeLayout` builds a paragraph of about 4,000 UTF-16 units from a repeating piece, with an optional `words` string inside the piece. It runs three variants: plain, a Hebrew phrase with "123", and Thai. For each edit it compares lines, carets and positions from `TextViewLayout` against the Pango measurer laying out the whole text. That checks correctness only. A layout that answers `caretRect` or `positionAt` by measuring the entire paragraph would pass, and that is exactly the cost the incremental layout exists to avoid.

Correctness also needs harder input. Direction is resolved per paragraph, so digits, percent signs, brackets and guillemets around Arabic and Hebrew take their placement from strong letters that may sit many lines away. I want the right-to-left words to be "שלום עולם 123 (محمد علي ٢٠٢٤) «اسم» 45% ", with Arabic-Indic digits inside brackets and neutrals on both sides. The paragraph's own base direction also comes from its first strong letter. So `longParagraph` gets an `opening` argument that goes before the repeated pieces, and a new variant opens with "שלום ". That sets the whole paragraph right to left while Chinese and Latin fill it.

Two edits target the base-direction rule directly. The first deletes the first three bytes, probably a three-byte character an earlier edit typed at the start. After that, the first strong letter is whatever follows it, which in the new variant is the Hebrew word. The layout then has to notice that the direction of every line in the paragraph may change. The second inserts, just before "Learning", paragraphs with no letters at all: "12 + 34 = 46 (۵)" and an empty one. Those paragraphs have no strong character to decide their direction, and the expected result is whatever the whole-text layout gives them. Comparing against that layout pins the behaviour without my having to restate the rule.

For cost, I do not want a timing in a unit test. I count bytes handed to the measurer instead. The `CountingMeasurer` defined privately in the key-at-any-length test already wraps another measurer and adds up the UTF-8 bytes passed to `measure`, `caretRect`, `positionAt` and `lines`. I move it into a shared header so both tests use one copy. Here I wrap `TextMeasurer::pango()` in it and install it with `ScopedTextMeasurer` before the layout is built. I read `bytes()` just before the layout's own caret and place queries and again after them. The whole-text reference queries go through `measurer` directly and are kept outside that window.

The bound is that the difference stays under `3 * lines.size() * text.size() / 8`. If each line's carets and places were found in a layout of the whole paragraph, the count would reach at least one whole text per query. That is several per line, well over the bound. If each query measures only a few lines around it, the count stays far below. The bound is loose enough for Thai dictionary breaking and for direction context that reaches back a little, but it still fails a whole-paragraph fallback. The test should keep checking line tops, heights, carets and places exactly as before, and add the byte check for every variant and every edit.

Other tests change with this one. The key-at-any-length test now takes the counting measurer from the header and runs over mixed pasted texts. The editing benchmark gains a mixed script, and the offsets test checks that a key does not copy the text before the caret.